The playback test for STOP at rate 1.0 only waits until the video producer blocks on the queue's back-pressure before stopping. It never makes sure frames are actually sitting in the queue at that moment. So it cannot show that frames queued ahead of the pacing are thrown away on STOP rather than delivered to the host. The test should stop only once frames are queued, so that it covers the promise that STOP ends playback at once and nothing already queued reaches the host.

Right now the last phase of StartPlayPauseReverseStopAndRestart calls PlayFrom(t0). It then waits until Object()->Scheduler()->VideoProducersWaiting() is above zero, records a PerfSeconds timestamp, and issues STOP twice. A blocked producer suggests the queue is full, but the condition does not say so directly. The scheduler could report a waiting producer while its queue of paced frames is empty, for example just after draining. In that case the test passes without ever checking the case I care about: frames waiting ahead of the pacing when STOP arrives. I want the precondition to state both facts.

I'll keep a pointer to the scheduler in a local and wait on two things: VideoProducersWaiting() > 0 and HasQueuedFrames(). That is more precise than adding a sleep or counting OnFrame callbacks, which would be timing-dependent. Putting the check in the WaitUntil condition means both are seen true together in one check. HasQueuedFrames may not exist on the scheduler yet. If not, it has to be added as a cheap, thread-safe read of whether the pacing queue is non-empty. How it locks against the producer thread still needs a look. I'll also widen the comment to say that queued frames never reach the host.

The assertions after STOP should cover both claims: STOP returns promptly after `before`, and no frame delivered after STOP comes from what was queued before it. Whether the current checks already cover the second part still needs a look. The double STOP should stay idempotent. While here, I'm dropping the braces around the single-statement for loops in this test, in FifosAndAnEmptyCatalogue and in the fixture's SETPATH loop, so the style is consistent.